While a backup or restore job runs, the window shows nothing about how far it has got. The user only sees a busy window and cannot tell whether the job is moving or hung. During the wait for a service job, the window should show progress: a percent where one can honestly be measured, a moving bar without a figure where it cannot, and a full bar once the job ends.

Today WaitForJob starts its own std::thread that runs QueryUntilEnded on the service. It keeps any exception in an exception_ptr, sets an atomic flag and wakes the window. Meanwhile the calling thread spins on window.WaitForEvents with a 20 ms step. It joins the worker on every path, including when the wait throws, so the worker never outlives the component, and then rethrows the worker's failure. None of this touches progress. The loop has no hook where the window thread could look at how far the job has got.

I'll move the thread, join and rethrow logic into an OffTheWindowThread helper. It takes the work and a callback that runs on the window thread between waits. The callback asks a JobProgressProbe for a percent and passes it to window.SetProgress only when it has one. Before the wait I set an indeterminate bar, and after it returns I set 100. RunWindow gets a default no-op SetProgress so other windows keep compiling, and the test fake records the calls apart from its log. The helper must keep the join-before-rethrow guarantee. Tests should check that a job's progress starts at -1, ends at 100 and never goes down, without counting the steps in between.